The image picker drop-down and the detail drop-down each carry their own full copy of the selector pop-up machinery: building the pop-up selector, filling it from the items, stepping and paging through items, type-ahead lookup, restoring the old selection when the pop-up is cancelled, and passing style and selection colour on to the selector. The copies can drift apart, and every fix has to be made twice. I want that behaviour defined once and shared. Each picker keeps only what is particular to it, and its public API (ItemIndex, Layout, ItemAppearance, SelectFirst/Last/Next/Previous, KeyTimer, OnSelect) keeps working unchanged.

Today TExImagePickerDropDown derives straight from TExCustomDropDown and owns everything itself. That covers an FItemAppearance, an FTypeAhead and the FItemSelector it creates in CreateDropDownForm as an stImage selector 150 high. It also has Step with the four Select* wrappers, SetComponentStyle and SetSelectionColorStyle forwarding to the appearance and selector, and PrepareSelector, which resets the selector and copies caption, image, image index and hint from each item. On top of that, DoHideDropDown restores FOldItemIndex on cancel, and SelectInList guards with TInternalCall. TExDetailDropDown holds almost the same code line for line. The duplication is the problem, not any single bug.

I'm moving the shared part into a new intermediate class, TExSelectorDropDown, in SelectorDropDown.h, which both pickers derive from. I'm not using a helper object or free functions for this. The shared code needs the drop-down's own virtuals (CreateDropDownForm, BeforeDropDown, DoHideDropDown) and its members (FItemIndex, FItemSelector). A base class in the chain is the natural home for that, and the existing names keep working for callers. The base reads the items through a PickerItems() accessor and the column count through ListColumns(). SetItemIndex becomes virtual so the base's stepping, paging and cancel-restore reach each picker's own semantics. The image picker fires OnChange then OnSelect, while the detail picker sets text and fires OnSelect only for a real item.

What stays in each picker goes through narrow hooks. The detail picker needs owner drawing, item sizing and a resize handler on the selector, so it takes a SelectorMade hook that runs once when the selector is created. The image picker only needs each item's hint plus ShowHint on the selector, so it takes a SelectorFilled hook. My assumption is that the base fill copies caption, image and image index, so the hook just adds hints by index. SelectorItemSelected becomes a protected override. The image picker's BeforeDropDown still wires its optional OnDrawItem, but only after the base has filled the selector. Page keys collapse to PageInList and the default key path to LookupInList.

There are edge cases to watch. Cancelling an open pop-up must still put back the index from before it opened, so the base has to record it in BeforeDropDown and restore it only when the pop-up was really open. Paging used to refill the selector when its count differed from the items; PageInList has to keep that. Selecting in the list from the keyboard must stay inside the internal-call guard so it doesn't bounce back through OnItemSelect. The image picker's destructor goes away, so the base destructor has to stop the type-ahead timer and clear OnItemSelect and OnDrawItem. The detail picker's destructor still clears its own OnItemSize and OnResize.

Alongside this, both headers drop their includes of ExDropDown, ItemAppearance, ItemSelector and SelectorTypeAhead in favour of the new header. Includes of Paths, SysUtils and ClassBase move under platform/services, matching that reorganisation. Both pickers' public members move to the base: ItemIndex, Layout/SetLayout, ItemAppearance, ItemSelector, KeyTimer, the Select* methods and OnSelect. They must keep the same names and meaning, and other users of these classes still need a look to confirm nothing else depended on the removed private members.

Tests should pin down the behaviour for both pickers. SelectFirst/Last/Next/Previous land on the right index and fire the picker-specific events. PageUp and PageDown move by a page even before the pop-up has been opened. Type-ahead selects by caption prefix. Escape on an open pop-up restores the earlier index. Changing component style or selection colour style reaches the selector's appearance. In the image picker, items carry their hints into the pop-up.